Appending to an existing file is not crash-proof. If the process is killed partway through an append, part of the addition stays at the end of the file. An append should either land completely or leave the file exactly as it was, even after a crash.

Today AppendToFile opens the file write-only and seeks to its current end. It streams the addition through a BufferedSink and fsyncs. On failure it truncates back to the old size. That rollback runs only if the process is still alive. If the process is killed halfway, the partial addition stays on disk, and nothing ever cuts it off. The header comment promises more than the code can deliver across a crash.

The fix is to reuse WriteFileReplacing, which already gives all-or-nothing semantics. I open the file read-only, fstat it, check S_ISREG, and record oldSize. Then I write a replacement whose contents are the old bytes copied through sink.CopyFrom(fd, 0, oldSize), followed by writeContents. I still need to confirm that CopyFrom handles short or kernel-assisted copies correctly. The cost is copying the whole file on every append. I accept that in exchange for crash safety. The header comment must then describe the replacement behaviour. A crash test should kill the process at each rewrite step and check that the file is either the old contents or the old contents plus the full addition. A test should also check that oldSize equals the prior size.